The source tree is being reorganised into layers. Portable text, date and picture helpers are moving out of the `platform` area into a separate `base` layer. Lookup and framework code is moving under `core`, and the Qt windows are moving under `gui`. This file, the party lookup logic, still includes headers at their old paths and still calls the text helpers through the `platform` namespace, so it will not build against the new layout. It needs to follow the new structure and keep exactly the same behaviour. That keeps the layering consistent and lets the old locations go away.

The party lookup source includes its own header and its siblings (lookup_request, party_answer, service_error, status_line) from `lookup/`. It includes message_presenter from `framework/`, and blank_text, cp1251 and pictures from `platform/`. It uses `platform::literals` for the `_ansi` strings. It also calls `platform::Trim` in three places: ReportServiceError's family check, RunLookup's empty-query guard and QueryActuality's date read. It calls `platform::DeformatPicture` for the actuality date. The reorganisation moves these pure text and picture utilities into `base` and moves the lookup and framework headers under `core/`. The old spellings no longer resolve.

The fix is mechanical. I change each include to its new path: `core/lookup/...`, `core/framework/message_presenter.h` and `base/...`. I switch the literals using-directive and the qualified calls from `platform::` to `base::`. I keep `namespace kvilo::lookup` as it is. The core lookup code stays in that namespace, and only the browse window moves to `browse`. I could have added a namespace alias from `platform` to `base` to shorten the change, but that would hide the layer boundary the move is meant to make visible. Truly OS-specific headers such as command_line and os_version stay under `platform/` elsewhere, so the distinction matters. None of this file's logic changes. The "@d06." picture, the kHttpOk comparison, the token masking and the silent path for errors without a family all stay as they are.

Other files need the same treatment: service_urls, the lookup tests, rule_set, the xlsx writer, and the browse window, which now has to qualify lookup symbols explicitly. The build files probably need new source paths and include directories, which I still have to check. No new behaviour means no new tests. The existing lookup and status-line tests, such as the DayNumber-based actuality check, should compile unchanged apart from their includes and their `platform::` to `base::` qualifiers, and pass as before, confirming the move did not alter results.